The import-rule tests build worksheets with their own private helper: text cells, captions in the first row. Other tests, such as the new checks of import progress and cancellation, need worksheets built the same way. The builder should live in one shared place so every test builds sheets identically.

Today this test file has its own `sheetOf` in an anonymous namespace. It puts every caption as a text cell in row 0, puts each data row at its index plus one, and skips empty strings so those cells stay unset. Import rules now report progress per step and can be cancelled, so other tests will probably need the same kind of sheet. Copying the helper into each file would let the copies drift apart, for example in how they treat empty cells or the caption offset. A copy that drifts would quietly change what the rules under test see.

I'll move the helper into a shared test header in `qv::test` and pull it in here with `using qv::test::sheetOf`. That keeps every call site in this file unchanged. The shared version must keep exactly the same behaviour: all cells text-typed, captions in row 0, empty cells left unset. The test build probably needs a look so the header is found. The existing import-rule tests then act as the check, because they should pass untouched.